The test sandbox's fake tools cannot tell us whether two invocations of the same tool ran at the same time. Tests of concurrent behaviour need a fake tool answer that can be told to overlap with other calls. They also need to read back an ordered record of what each fake tool did, so they can assert on the actual interleaving.

Right now `Sandbox::add_fake_tool` writes one set of files per scripted answer into the tool directory: `out`, `status` and `delay`, each with a numbered suffix. The harness can read back the argument lists a tool received through `calls(tool)`. It has nothing that shows timing or ordering between invocations. I'll give `FakeAnswer` an `overlap` count and write an `overlap` file only when that count is positive, so existing answers produce exactly the same files as before. The fake tool script still needs a look: it has to honour this file, probably by waiting until that many peers are running, and it has to append lines to an `events` file in the tool directory.

On the reading side I'm adding `Sandbox::events(tool)`. It splits that file on newlines, and only text ending in a newline counts as a line, so a partially written trailing line is dropped. I need to check that `read_file` returns empty text for a missing file, so a tool that was never run yields an empty list. A test should show that two overlapping calls log both starts before either end, and that answers without overlap log in strict sequence.